The same editable combo box setup is written out by hand in more than one dialog: the alias dialog and the parents dialog, which keeps its own local helper. Consolidate this into the shared widget helpers, so that every such combo box is configured the same way, duplication goes away, and future dialogs get it for free.

Today TfrmAlias builds m_cmbAlias inline. It creates a QComboBox and sets the object name "cmbAlias" and the geometry 166, 26, 140, 24. It makes the box editable and sets the insert policy to NoInsert. TfrmParents has a private MakeCombo in an anonymous namespace that does the same except geometry, and it also sets setMaxVisibleItems(24). Its callers then set the geometry separately. Labels and buttons already come from shared MakeLabel and MakeButton helpers that take a name and a rectangle, so a combo box helper in that same shape fits the pattern.

I'm leaving the 24-item limit out of the shared helper, because it is specific to the parents dialog. TfrmParents calls setMaxVisibleItems(24) itself on cmbParents and cmbParent, so the alias combo keeps Qt's default and neither dialog changes behaviour. The shared header needs a forward declaration of QComboBox, and the implementation needs the QComboBox include. A test should check that each combo keeps its object name, geometry, editability, NoInsert policy and max visible items, and that typed text never appears as a new item.